Our ZIP interop test for large files only checks a file a little over 4 GiB, at both deflate and store levels. It never checks a stored file of exactly 4 GiB − 1 bytes (0xFFFFFFFF), whose size equals the value the 32‑bit size field reserves to mean "look in the ZIP64 extra". A writer that gets this boundary wrong puts out archives other readers misread. The test should pack and unpack such a file too, and still confirm that archives our code writes are accepted by other readers wherever those readers can judge this case.

The round-trip test builds one sparse file of 4 GiB plus 12345 bytes before its loop. It writes marks at offset 0, at 2^31, at 2^32 + 7 and at size − 5, where the last mark is five bytes so the file ends on it. It adds a small text file, then packs both at level 6 and level 0. Each archive goes to ExpectOtherReadersAccept, which runs `unzip -tq` and then a python zipfile script. Then our own reader unpacks the archive, checking CRCs, and the size and marks are compared. Deflated, the big entry needs ZIP64 sizes. Stored, the small file's offset and the directory offset also pass 4 GiB.

What this leaves out is the boundary case. A size of exactly 0xFFFFFFFF fits in 32 bits, but that value is the sentinel that sends a reader to the ZIP64 extra field. So the writer has to treat it as "too large" and emit ZIP64, and the reader has to accept it. A size strictly past 4 GiB cannot catch an off-by-one in a `>` versus `>=` comparison. I keep the deflated case at 4 GiB + 12345 and give the stored case a file of 0xFFFFFFFF bytes. A stored entry of that size still pushes the small file, written after it, past the 4 GiB offset line, so the offset and directory coverage remains. That is why the size moves into the loop as a (level, size) pair instead of becoming a third loop pass.

Because the size now differs per pass, the sparse file has to be rebuilt inside the loop. That covers truncating, resizing, skipping if the file system refuses, and writing marks. The mark at 2^32 + 7 no longer fits in a 0xFFFFFFFF-byte file, so I place it relative to the end, at size − 4 − 7. Its four bytes end before the five-byte mark at size − 5 starts, so the two never overlap, and it works for both sizes. The marks at 0 and 2^31 stay. The small file is written once, outside the loop. The free-space check of 12 GiB still covers the worst case.

The snag is unzip. It reads a ZIP64 size of exactly 0xFFFFFFFF as a damaged field, and it does the same with an archive python's zipfile makes of such a file. So its refusal says nothing about our writer. Making the test depend on it would fail a correct archive. I add a trailing `unzip` parameter to ExpectOtherReadersAccept, defaulting to true so other callers keep their behaviour. This call passes `size != 0xFFFFFFFF`, so zipfile alone checks the boundary archive while unzip still checks the deflated one. The skip check for missing tools stays as it is, and a comment at the call records why unzip is left out.

I considered choosing a different stored size to keep unzip in play. That would drop exactly the value this test exists for, so a narrow exception for one reader is the better trade.

After the change, the test should pin down several things. Both archives report two entries. zipfile sees sizes 17 and the big size for each. Our reader unpacks each with correct CRCs and the exact size. The marks come back at their offsets, including the relative one near the end. The final read loop that checks marks probably already iterates over `marks`, but it still needs a look now that the vector lives inside the loop.